The server's tests for connection limits, oversized pre-login frames, stalled frames and the shared buffer cap are flaky. Whenever a test expects the server to drop a client or to reach a connection count, it waits a fixed short time and then checks once. On a slow or loaded machine the server can need longer, so the test fails even though the server behaves correctly. The tests should wait as long as reasonably needed for the expected outcome, with a generous upper bound, and still catch a server that accepts more connections than allowed.

The helper `StaysOpen` writes some bytes to a socket and returns whether the socket is still in `ConnectedState` when it finishes. It probably lets only a short fixed interval pass before that check, and the cases that expect a disconnect just negate it. That works for proving a socket stays open, since the server had its chance to act. It does not work for proving a close: if the server has not yet processed the bytes or run its close path, `!StaysOpen` fails. The connection-limit test has the same weakness. It sleeps a fixed 200 ms and then expects `ConnectionCount()` to be exactly 3.

For the close cases I'll add a separate helper rather than lengthen `StaysOpen`'s wait. A longer fixed wait would slow every "stays open" check and could still be too short. The new helper writes and flushes the bytes, then uses `QTest::qWaitFor` to poll until the state leaves `ConnectedState`, with a 5000 ms ceiling. It returns as soon as the close happens and fails only if it never does. I'll use it for the oversized pre-login header, the stalled frame after `m_now` advances and `DropStalledFrames()` runs, and the second client that pushes past the shared cap. Each "the other is not harmed" check keeps using `StaysOpen`.

The connection-count test has two halves. `QTRY_COMPARE` waits until the count reaches 3, which fixes the slow-start failure. That alone would pass the moment the third client is accepted, even if a fourth were about to be let in. So I'll keep a short 100 ms wait after it and check the count is still exactly 3. That way the test still catches a server that over-admits, without the fixed wait being the only thing that gets the count to 3.